Drawing part of a colour-keyed picture tests every pixel against the key, even on rows whose key-coloured pixels all sit outside the part being drawn, or rows that have none at all. Large keyed pictures such as the sky pay that per-pixel cost on every frame for no gain. Drawing should go as fast as a plain copy wherever the key cannot show, and the result must stay pixel-for-pixel the same as before. That includes pictures whose pixels are replaced after the key was set.

Today bltFast checks the surface once per row. If the source is not keyed, it memcpys the row. If it is keyed, it falls through to the per-pixel keyed copy (copyKeyedRow), which compares each pixel with colorKey. For a keyed surface, that comparison runs on every row of every draw, whether or not the row holds the key colour inside the rectangle. The pixels rarely change, but we learn nothing about where the key lies and reuse none of it.

My plan is to record, per row, the first and last column of key-coloured pixels. I store them in a new keyColumns vector on Surface, using first > last to mean "no key in this row". I build it in a mapKeyColumns function that setColorKey calls. In bltFast, a row whose span has no key, or lies wholly left of r.left or at or beyond r.right, becomes a memcpy. I use a span rather than a bitmap or per-row count because it is cheap to store and cheap to test. Rows with key only at one end, which are common for sprites, still become plain copies when the rectangle avoids that end. I also guard on keyColumns.size() == height. That way a surface that was never mapped, or that lacks the vector, still goes through the safe keyed path rather than indexing past the end.

The map goes stale whenever the pixels change. copyBitmap, and anything else that writes into a keyed surface, must call mapKeyColumns again, and I need to check each such writer. Aggregate initialisers of Surface gain a trailing field. The test should compare drawKeyed against a naive pixel-by-pixel copy. It should use random rectangles over rows that have no key, key at the left, key at the right, scattered key, and all key. It should also copy an all-green bitmap into a surface after keying, and check that drawing it leaves the frame untouched.